The filling tool's Go, Stop and Clear can only be reached through the buttons on its options bar. Users want them in a Fill menu on the main window, with keyboard shortcuts (Go on F5, Stop on F6), so a fill can be started or halted without reaching for the bar.

The main window's command handler currently ignores any id past ID_FILLING. To add Go, Stop and Clear, I give them their own ids, widen that range check to run up to the last new id, and send each one to the filling tool's Process with the matching action. The catch is that the designer's FillingTool(), which returns the filling tool only when it is the current tool and null otherwise, sits in the private part of the class. So the main window cannot reach it. I am moving that declaration into the public section, next to CurrentTool(), and keeping its comment. The other option is to add a forwarding method on the designer for each action. That would grow the designer's interface for no real gain, because the tool already sorts out these actions itself.

Null has to be handled at two points. The editor may have no designer, and the filling tool may not be the current tool. In either case the command should do nothing. The tests should check that the menu template now has four top-level items, with "F&ill" third and "&Go\tF5" as its first entry. They should check that the accelerator table now has five entries and maps F5 and F6 to Go and Stop. Finally, sending Go with no photo loaded should bring up the tool's message box.